When the database named in the connection file points at a server that accepts the connection but never answers, the program sits waiting for it, up to its connect timeout, with only its main window up. A termination signal (SIGTERM or SIGINT) sent during that wait should end the program at once and cleanly: normal exit, exit code 0, and the error log left exactly as it was, with no line of its own. Nothing currently pins this behaviour down at the level of the whole program, so a regression would go unnoticed.

The program-level test fixture has a helper, `inicia`, which sets up the environment (DISPLAY and the rest), starts the zvk binary, and then waits on the display until a "Login" window appears or the process has ended. The existing signal tests go through `inicia` and `entra` and only then send the signal, so they cover a program that is idle in its main window. The case I want is different. Here the program never gets to the login window, because it is blocked in the database connect. Calling `inicia` would only time out waiting for a window that never comes.

I split the helper. A new `arranca` does only the environment setup and the start. `inicia` keeps its name and its callers, and now calls `arranca` under ASSERT_NO_FATAL_FAILURE before doing the window wait. This seems better than giving `inicia` a flag, because the existing tests stay unchanged and the new test plainly says it does not wait for the login window.

For the silent server I use a QTcpServer on localhost and never read from the sockets it accepts. The system completes the handshake from its backlog, so the client connects and then waits for a reply. I write ZvkDB.ini in the installation's ZVK/Banco folder, naming 127.0.0.1 with that port and a ConnectTimeout of 60. That way the program's own timeout cannot end the wait before the signal does. The test flow is as follows:
- Start the program.
- Wait up to 30 s for `waitForNewConnection`, so we know the program has reached the server.
- Sleep briefly so it has sent its request and is waiting for the answer.
- Assert it is still Running.
- Send the signal with `::kill`.
- Allow 10 s for it to finish.

Edge cases: if the program exits on its own before the signal, the Running assertion catches it. If the signal does not break out of the blocking wait, `waitForFinished` fails with "still waiting after the signal". I loop over SIGTERM and SIGINT with SCOPED_TRACE, and use a fresh server per iteration so one run's accepted connection does not affect the next.

The test has to pin down four things: the program finished, its exit status is NormalExit, its exit code is 0, and `logSalvo()` equals its value captured before the start. That last check proves the interrupted connect does not get logged as a db error. The program-side handling of the signal during the connect probably needs a look of its own. This test only fixes the outcome.